When a cutter's section is drawn at more than one pixel per unit of height, the painted cut comes out striped. Each cutter row lands on a single pixel row, so blank lines show between the rows of the cut. On screen this can pass, but any rendering that has to read as a solid shape, such as a large or true-size output of the worked section, is then wrong. The section renderer needs a way to paint cuts with no gaps at fine scales. Drawings that do not ask for this should look exactly as they do now.

Today PaintCut loops over the cutter's rows l from 1 to rows. For each row it takes the half-width a from tool.Profile scaled by f.r and the offset b from l scaled by f.s. It draws one line across the cutter's axis for the placement's turn and adds both endpoints to the PaintedBox. RenderSection sets f.s to H / 1100 times the zoom. When that exceeds one pixel per unit, RoundProduct(l, f.s) and RoundProduct(l + 1, f.s) differ by more than one for some l, and the pixel rows between them are never painted. That is the cause of the stripes.

The fix is to let each row stand for the unit of height below it. Row l then paints every pixel row from just past RoundProduct(l - 1, f.s) up to RoundProduct(l, f.s). The switch on p.turn, the Line call and the two box.Take calls move inside that inner loop unchanged, so the box still grows to cover every painted band. I clamp the start with std::min against the row's own last pixel. At scales under one pixel per unit, consecutive rows can round to the same pixel, and the start would then pass the end and paint nothing. The clamp keeps one line per row there, as now. For row 1 the band starts just past RoundProduct(0, f.s), which I expect rounds to the placement's own pixel row.

I put this behind a Frame field, rowBands, copied from a new RowBands on SectionView, instead of always painting bands. That keeps the existing views' pixels exactly as they are. It also costs nothing unless a caller asks for it. SectionView has to gain the field, and every place that builds one needs a look so it defaults to off. The caller that wants solid output, probably the new template export, sets it on.

Tests should render one cut at a scale well above one pixel per unit for each of the four turns. With bands on, every pixel row between the placement and the last row should be painted, and the returned box should match the painted extent. With bands off, the raster should be byte-for-byte what it was before. A scale below one pixel per unit should give the same result with bands on or off.